The core and marking layers learn what they need from the program through a scatter of separate function-pointer setters: start-done hook, fill generator, mark-area pick, draw-start hook, PCI card hook and others. Each is wired up individually and easy to miss. The program should supply these through one coherent place per layer, so start-up wiring stays complete and readable.

Today StartModules ends by calling g_StartDoneHook if one was installed through SetStartDoneHook, and the module registry installs a lambda there that builds the font list. Alongside it the registry calls SetFillGenerator, SetAutoRunQuery, SetLaserSwitchQuery, SetPciCardHook and SetMarkWorkServices. Each seam is its own global pointer with its own "returns the one installed before" contract, and a missed call fails silently. I am moving the core's needs onto one virtual services object, next to CirclePtCnt, with OnStartDone defaulting to nothing. StartModules then calls GetCoreServices().OnStartDone() unconditionally. The marking side is folded the same way: the mark-work services are renamed to CMarkingServices and also take the cut speed and the PCI card state.

In this header the start comment now names OnStartDone, and the StartDoneHook typedef and its setter go away. The program must install its services before StartModules runs, and the font list should still be built after the logout. A test should check that StartModules calls the installed OnStartDone once, after the logout, and that with no services installed the default runs without crashing.